The clipboard reader tests are fragile. In the secret test, the next owner starts right after the secret's owner quits, so the reader can still be catching up on the first owner going away. That late news can be taken for the next owner's, and the check that follows may fail or pass for the wrong reason. The reader tests also carry their own check of the program's own writes, using a fake toolkit client that never answers. That is covered end to end through the X11 clipboard. The tests should be deterministic and cover each behaviour in one place only.

Right now the reader tests have a helper client of their own, TestClient. It opens an X connection, creates a one-pixel input-only window, and can either take the CLIPBOARD with that window or set its owner to none. It also exposes the connection's resource id base and mask. The id base and mask exist only for ReaderOwnWrites.AreReadAtOnceWithoutAskingTheServer. That test passes them into ClipboardReader::Options so the reader treats the helper as the program's own toolkit. It then checks that after ownWriteBegun the reader serves "mine" without asking the silent owner. It also checks that a later take by the toolkit alone reads as busy, and that an xclip owner's text comes through.

That test duplicates what the X11Clipboard tests already exercise with a real Qt toolkit, which actually owns and answers for the clipboard. It is also the only reason TestClient needs a window, take(), idBase() and idMask(). So I'll remove it and shrink TestClient to what the remaining tests use. That means a connection that keeps the X server from resetting, plus clear(). clear() still sets the owner to none and then does a get-selection-owner round trip, so the request is known to have reached the server before the test goes on. The class comment should say plainly that the program's own writes are tested through X11Clipboard, so nobody adds the coverage back here.

The real flakiness is in SecretsAreOnlyFetchedForAPasteAndNeverKept. The secret's owner lives in an inner scope and stops at its end. The next step immediately starts another owner, with the hint and a different value, through the owner() fixture helper. owner() records changeCount(), launches the child, and waits until the count moves. If the reader hasn't yet handled the secret owner's departure, that pending change can bump the count first. The helper then returns believing the new owner is in place, and the following reads race the new owner. The fix is to wait, before starting the next owner, until readText() gives the empty string. Once the reader reports an empty clipboard, the old owner's loss has been absorbed, and the next count change really belongs to the new owner. Waiting for "no text" fits better than waiting on changeCount, because the count could already have moved or move more than once. I'll make that wait an ASSERT, since everything after it depends on a clean start.

The polling helper is changing too. The shared test header's waitFor goes away. It now includes support/scratch.h, and the helper the tests use is called eventually; it probably lives there. Its behaviour should be the same: poll until a predicate holds, with a time-out that only a hung run reaches. Every call site here has to move to it. That covers the fixture's owner(), busyUntil, and expectEventually. The X11Clipboard test's waitWithEvents also moves, and its comment should point at test_clipboard_owners.sh for the end-to-end secret rule. I still need to check that eventually keeps the optional time-limit argument, because waitWithEvents passes its own limit through.

Edge cases: the secret scope's second paste still reads hunter2, and readText() still gives nullopt. Only after the scope ends do we expect the empty string. The new wait must not come before the owner's destructor runs, or it would just time out. The unnamed-namespace using-declarations need test::eventually in place of test::waitFor, and nothing else in the file should still refer to the dropped members.

What the tests should pin down after this: in the secret test, the hinted owner with another value is read as plain text only once the reader has seen the secret owner leave. The remaining owner tests keep waiting on observable reader state rather than sleeps. The own-write shortcut stays covered once, through X11Clipboard.